When someone types a date that is not valid into the date field of the voucher print window, the field drops or reverts the input without saying so. The user should be told that the date was refused, so a wrong date is never used unnoticed.

Today TWStampaBuono builds EdData as a plain QDateEdit. It sets a calendar popup and the dd/MM/yyyy display format. Qt's date edit validates each keystroke and fixes up what it cannot parse. So a mistyped day or month is probably just swallowed, and the old date stays with no message. Other forms in the project have the same problem, and they are moving to a shared ui::DateEdit in the same way. Patching each form's validation separately would duplicate that logic. I pass m_ui into the new widget so it can report a refused date through the user-interaction layer instead of a raw QMessageBox.

ui::DateEdit probably derives from QDateEdit, since dateBox still returns a QDateEdit pointer. If so, the EdData member type, objectName, popup and format can stay as they are. Only the include and the constructor call change, from <QDateEdit> to "ui/DateEdit.h" and from QDateEdit(this) to ui::DateEdit(this, m_ui). Some callers construct the widget without an interaction object, so I still need to check what it does when m_ui is null.

A test should:
- type an impossible date into EdData, leave the field, and expect a notice through m_ui;
- check that a valid date is still accepted unchanged;
- check that the widget is still found by the name "EdData".